The IMAP code always opens real network connections and times them with the real clock. That makes its timeouts, reconnects and pauses testable only against a live server and in real time. It also reports failures through its own error type, ImapError/ImapFault, which the rest of the project does not share. I want the IMAP connections and timing to be swappable in tests for an in-memory server and a clock that advances only when waited on, with the network and system clock remaining the default. I also want IMAP failures reported through the project's common status type, so callers and tests handle them like any other failure.

The header defines ImapAccount, plus an ImapError that carries an ImapFault, free text and a dropped flag. Retryable() is true only for kNetwork. ImapSession builds its connection directly: tcp_, tls_ and stream_ members with no deadline on writes. The uploader sleeps through std::this_thread. None of this can be driven from a test without real sockets and real waiting, and the fault enum duplicates what the shared Status and StatusKind already express.

I'll drop ImapError entirely rather than wrap it, and add a small ImapLinks struct holding a Connector and a Clock. Either can be null, meaning NetworkConnector() or SystemClock(), so ordinary callers pass nothing special. ImapSession and ImapUploader take the links, and Pause waits on the clock instead of sleeping. Retryable() becomes the free function IsNetworkFailure, which is true for kConnectionLost, kTimedOut and kUnreachable. The separate dropped flag goes away because kConnectionLost already means an open connection broke. kTimedOut is new as a retryable case, because once writes and reads get deadlines, a server that goes silent should count as a network failure and allow another connection. Certificate problems map to kCertificate, login refusals and a missing STARTTLS to kRefused, and bad folder names to kBadInput. A failed handshake, where the old code said kTls, maps to kOther. None of these are retryable. The header now needs byte_stream, clock and status, and no longer needs utility.

Every user of ImapFault has to move over: the session, the uploader, the folder helpers and the tests. The failure tests should check the StatusKind for each case: a wrong password gives kRefused, an untrusted certificate gives kCertificate, and nothing listening gives kUnreachable. They should also check that the secret never appears in Text(). With the fake clock and connector, a test can also check that a silent server times out and leads to a reconnect.